The test for the line that picks serial, raw TCP or RFC 2217 by address is heavier than what it guards. It records every forwarded call with its arguments (address, baud rate, written bytes in hex) and splits dispatch and switching into two tests with a shared fixture. Any harmless change to the fake or the call order breaks it. I want one short test that still pins the behaviour that matters: each address opens the line it names, later operations go there, a malformed address is refused without closing the open line, and switching never leaves another line open.

Today the fake `RecordingLine` logs nearly everything asked of it. `open` notes the address and `s.baudRate`, `write` notes the bytes as hex, and `bytesWaiting`, `discardInput`, `readAll` and `takeFault` each add an entry. `readAll` even returns the line's name so the test can tell which line answered. A `Rig` struct builds an `AnyLine` from three fakes over one shared log. The data-driven `picksByAddress` runs that whole sequence once per address kind and compares an exact log string. `switchingLines` then checks the malformed RFC 2217 address and the move from TCP to serial.

Most of this detail tests the fake, not `AnyLine`. Whether the address and baud rate reach the chosen line unchanged is a plain pass-through. The same goes for the hex of the written bytes and for each getter being forwarded. Pinning all of it makes the expected string long and fragile. What `AnyLine` actually decides is which line gets the call and what happens to the previously open one. So I cut the fake down to noting only open, close and write. The other overrides return neutral values: 0, an empty array, `std::nullopt`, and an empty body for `discardInput`. `note` can then take a plain `const char*`.

I fold both tests into one `picksByAddress` and build the three fakes inline, which makes `Rig` unnecessary. The sequence opens TCP, then tries `rfc2217://10.0.0.5`. That address has no port and must throw `Failure` while `isOpen()` stays true, with nothing closed. Next it opens `/dev/ttyS0` and writes, then opens `rfc2217://10.0.0.5:2217` and writes, then calls `settingsNote` and `close`. One joined log then shows every property at once. "tcp close" comes before "serial open", "serial close" comes before "rfc2217 open", and each write lands on the line just opened. The final close goes to rfc2217. `settingsNote` returning "rfc2217" confirms the non-logged queries also follow the current line. The refused address leaves no trace in the log, since nothing follows "tcp open" until "tcp close".

I considered keeping the data-driven form and trimming only the fake, but the rows would each test one open in isolation. Switching between kinds is the interesting case, and one chained sequence covers all three kinds and two transitions with fewer lines. I also considered keeping the baud rate in the open note to show settings are forwarded. That forwarding belongs to the real lines, and I expect the link tests over ser2net and over a pty to exercise it. I still need to check that those tests really reach the TCP and RFC 2217 paths, and I name them in the test comment so a reader knows where the rest is covered.

One edge is worth keeping in mind. After the change, nothing checks that `discardInput`, `bytesWaiting`, `readAll` and `takeFault` go to the current line rather than, say, the first one. That is a thin gap. If `AnyLine` forwards through one "current" pointer, `write` and `settingsNote` exercise the same path. It is probably worth a glance at `AnyLine` to confirm none of those methods has its own dispatch.

Nothing outside this test file should need to change. The parsing tests above stay as they are. The updated comment should state the three rules: each address opens the line it names, a malformed address is refused before anything is closed, and another kind of line never stays open behind the one opened now.